The [EffectParticles] section of the report lists systems, event systems, pads and events. It says nothing about how much geometry the particles produce. The fountain's splash now gives each drop a fading ribbon trail, so the report has no way to show whether trails are drawn at all, or how many triangles they cost. The section should also give the particle type's drawn and allocated triangle counts, plus the largest trail triangle count seen, so a run shows whether trails render and how heavy they are.

Today ObserveEffectParticles records the largest system, pad and event counts it sees in kLevel and keeps them in EffectParticlesSeen. EffectParticlesReport then formats those counts with EffectParticleEventSystemCount(). None of this touches the particle system type's statistics, so triangle cost never reaches the report. With trails now on the FountainSplash drops, that is the number worth checking.

I'll add two fields to EffectParticlesSeen, one for drawn and one for allocated triangles. In ObserveEffectParticles I look up the type with kLevel.FindObjectType(CEffectParticleSystemType::TYPE_NAME), dynamic_cast it, and read m_iDrawnTriangles and m_iAllocatedTriangles from GetStats(). These overwrite on each call, giving the latest values, unlike the std::max used for the other counts. Type stats are probably per-frame figures, and the last frame is a fair reading. If the lookup or cast fails, the fields keep their earlier values, which start at zero, so the report still comes out.

The peak trail figure I take from CEffectParticleSystem::GetMostTrailTriangles(), read at report time rather than stored, as EffectParticleEventSystemCount() already is. Whether that accessor exists and really keeps a running maximum still needs a look. The section is still suppressed when m_bPresent is false. A test should run the fountain scene with the trail-enabled splash and check that the section holds DrawnTriangles, AllocatedTriangles and MostTrailTriangles lines. MostTrailTriangles should be above zero once splashes have happened, and allocated should probably be at least drawn.